The documentation screenshots produced during the demo report tests show the DTR sheet, but not the parameters dialog the user fills in before the report runs. When screenshots are requested via TALLORA_REPORT_SHOTS, that dialog should also be saved as an image, so the docs can show both steps.

The DTR totals test runs report 12, asserts that a viewer came back, and calls Shot on it to save "dtr-sheet". Nothing captures the frmReportOptionForm, where the date range and employee filters are chosen. I want that image too, and only when TALLORA_REPORT_SHOTS is non-empty, so normal test runs write no files. Shot probably already respects this variable. Shot takes the viewer, though, so rather than widen its contract I grab the option form directly. I look it up through Screens().Find<frmReportOptionForm>(), grab it, and save "report-parameters.png" into the directory the variable names.

The catch is timing. The grab only works if the option form still exists after Run returns, and I need to confirm that, because Find would otherwise give nothing to grab. A shot taken after the run shows the parameters that produced the sheet, which is what the docs want. The assertions on the group totals stay exactly as they are.